The Windows registry-backed sign-in store, like the rest of the tree, is still wrapped at an older, narrower line width. Running the project's formatter under its current settings rewraps these files, so every unrelated edit picks up formatting churn and any formatting check fails. I want this file, and the others affected, brought in line with what the formatter now produces. Nothing about behaviour should change: the same registry values should be written and read. The point is clean diffs and a formatting check that passes, so real changes are easy to review.

The store code wraps long statements that now fit on one line under the formatter's wider limit. Examples include the `set_run_entry` signature, the `VELQUIST_TRY` lines that call `read_value(...).transform_error(store_error)` in `query_run_entry` and `query_approval`, and the `::RegSetValueExW` call in `set_approved`. The formatter joins the first three onto single lines and rewraps the registry call with different argument breaks. The same reflow hits the desktop-entry store's `set_run_entry`, the scripted test store (`missing`, `at`), the free functions `entry_present`, `approved_under` and `without_kind`, and the SSH install request parsing and install run code. Doing them all in one pass means no file is left in a half-formatted state.

I apply the formatter rather than editing by hand. Hand-joining lines would drift from what the tool produces, and the check would keep failing. I also keep this pass separate from any logic change, so it can be reviewed as whitespace only. One thing to watch is macro arguments: `VELQUIST_TRY` and `VELQUIST_CO_TRY` take a declaration and an expression separated by a top-level comma. Reflowing only moves whitespace, so the tokens and the argument split stay the same. The REG_SZ and UTF-16 comments in the store are untouched.

Because the logic is not touched, no new behavioural test is needed. What should pin this down is that everything still builds on each platform and the existing sign-in store and install tests still pass. Running the formatter check over the tree should then report no differences, which confirms the configuration and the code now agree.